Member role checks treat any occurrence of a word inside the roles text as a match. A roles value such as "nonmember" therefore makes isMember report true. Role checks should match whole words only, the same rule the seller record already follows, so member and seller flags agree.

Today VLMember::rolesContain takes the mutex and runs a plain substring find on profile_.roles, returning false when roles is absent. That is why "nonmember" satisfies isMember: "member" sits inside it. isSmsValidated and isNonConfirmed go through the same call, so they can be fooled by any longer word that embeds them. Patching each accessor separately, for example by special-casing the "non" prefix, would only cover the one collision I know about. The seller record already applies a whole-word rule, so I am moving that rule into a shared helper under models/base, rolesHoldWord, and using it here.

rolesContain will read through the roles() accessor and no longer lock the mutex itself. I still need to confirm that roles() takes the lock and returns a copy, so the read stays guarded. I also need to check that rolesHoldWord returns false when roles is missing or empty, matching today's behaviour. The header comment on the accessors should state the whole-word rule. Tests should cover these cases: "nonmember" is not a member, while "member" alone is. A word counts at the start, middle and end of a roles string with several words. Absent roles gives false for every accessor.